The sources are formatted inconsistently. Trailing comments are aligned by hand, constructor initialiser lists and long expressions wrap in different ways, and short functions are sometimes split across lines. The whole codebase should follow one automatic formatting style so that reviews show real changes instead of whitespace noise.

In this header, the comments after the members of Kriteriumstext (name, kurz, eingabe, einheit, bereich) are padded to a column wider than the formatter produces. Other files have the same kind of drift. The help text in kHilfe is indented under the assignment in one place. The initialiser list in the Bewertung constructor is split one item per line. Some string concatenations in the Kopfzeilen helpers run past the line limit. None of this comes from a rule; people format by hand. I am running the project's formatter over everything instead of fixing files one by one, so the result is reproducible and can be checked in CI.

The change must not alter behaviour. String literal contents, including the embedded TEMPARA_ACHT_WERTE macro, must stay byte-identical. Array initialisers such as kKennung keep the same elements and order. A test only needs to confirm that the build still passes and that CLI help output and generated header lines are unchanged. Adding a formatter check to CI would keep this from drifting again.